The game field is getting dialog, tutorial and tooltip windows, but the interface it uses to reach its host has no way to get at what those windows need. The field cannot reach the game screen's gui to move, hide or re-picture single widgets. It cannot ask whether the current player has switched tutorials off, cannot toggle the pause of the level's time limit, and cannot tell whether a map overlay exists. The field should be able to ask for all of this. Hosts without a game screen, such as tests or tools, must keep working without any extra code.

Right now field_host carries timing, resources, particles and a set of HUD hooks such as widget_box, move_widget and set_widget_visible, each with a harmless default. The HUD hooks work by gui.xml id on the application's gui. The coming tutorial, dialog and tooltip code needs more than per-id hooks. It has to move, hide and swap pictures on widgets of gui groups 25 and 57, check the player's tutorial switch, pause the level clock and know whether an overlay is there to draw lines on. None of this exists on the host yet. app_field_host holds a Kest::app pointer and the shared gui services, and that pointer cannot tell which game screen the field is playing under.

I'll add four virtuals to field_host: game_gui, tutorials_switched_off, toggle_level_clock_pause and has_overlay. Their defaults describe a game with no screen. That means a null gui, tutorials on (the switch query returns false), a pause toggle that does nothing, and no overlay. This follows the existing HUD hooks, so hosts that never show these windows need no changes. I'm choosing to return the gui itself over adding a dozen more id-based hooks. The windows work on whole groups and will probably need many gui operations, and wrapping each one would bloat the interface.

app_field_host gets an optional Kest::game* screen argument, defaulting to null, so existing constructions still compile. The pointer isn't owned, and the game screen must outlive the field. Two private helpers keep the fallback in one place. screen() resolves the screen the field plays under, and when none was passed in it falls back to the application's. screen_gui() gets that screen's gui. The edge cases are a null m_app together with a null screen, and a screen that has no gui. In both, the overrides must fall back to the same values as the defaults. The implementations still need a look at Kest::game to find where its pause, overlay and player profile live. They also need the forward declarations of gui and Kest::game.

Tests should pin down two things. First, a bare field_host subclass returns the stated defaults. Second, an app_field_host built with a null app returns null from game_gui, returns false from the two queries, and does nothing harmful when toggle_level_clock_pause is called. With a real screen, I'd check that toggling the pause twice puts the level clock back where it started.